When `init --preset` picks a calendar type such as the shift presets, the CalendarList in the ini gets the preset's names. The 2010 database tables that come with the templates, though, still carry the generic template contents. They should be made again for the chosen type, so the stored calendar names and the events layout match what the user picked.

The CLI test for presets checks only the ini today. It reads `CalendarList` from the Application section and expects it to begin with "Morning Shift","Afternoon Shift","Night Shift". The database under data_ + "DB" is never opened, so if the copied template tables still hold the old names, nothing catches it. I want init with a preset to rebuild the 2010 tables for that type, not just write the ini. The test should then open the DB through store::Database and store::Query. It should check that the first row of calendar2010, ordered by ID ascending, has Name "Morning Shift". It should also check that the events table has a Description15 field, which is probably part of the column set this type needs.

How the CLI init path regenerates the tables, and whether it reuses the year-table generation, still needs a look. The DB is opened in its own scope so it closes before the second init run, which must leave the categories alone. That second run is already asserted by the existing lines after it.